The slide, document and sheet writers each keep their own rule for which characters XML can carry, and the rules have drifted apart. The workbook writer even rejects sheet names holding such characters. I want one shared rule, and sheet names cleaned rather than refused.

In the slides code, `xmlSafeText` decodes with `decodeAt`. It turns U+000B into a space and drops `kBad`, U+FFFE, U+FFFF and control characters other than tab, line feed and carriage return. The word writer has a near copy built on `nextUtf8CodePoint`, but there U+000B is dropped. The sheet writer has its own `isXmlChar` and throws from `checkSheetName`. I plan to move the decoder into a header-only `orvane::utf8::nextCodePoint` and put one `xml::safeText` in containers. A `verticalTab` option lets slides keep the space while word keeps dropping it. I prefer that to keeping three copies that can drift again.

For sheets, `sheetNameText` runs the shared rule and then strips tab and line breaks. `writeXlsx` checks and writes those cleaned names. That means a name made only of dropped characters now fails as empty, and duplicates are judged after cleaning. The slide test for `xmlSafeText` goes. Equivalent cases belong on the shared helper: vertical tab with and without the option, U+FFFE and U+FFFF, lone surrogates, stray bytes, and a kept U+FFFD and emoji.